Formatting across the codebase is inconsistent. Constructor initializers, argument lists and long expressions are wrapped by hand at different widths, and some continuation lines are misaligned. The wanted outcome is one uniform layout with a wider line limit, applied to every file. Behaviour stays identical, and future diffs stay free of whitespace noise.

In MainWindow, showShapeDialog builds a ShapeDialog from settings(), services_, a lambda and this, with the lambda body inlined among the arguments. The lambda hides the selection frame on the active ImageWindow when openImageCount_ is above zero. showColoursDialog passes its arguments across two hand-aligned lines. Elsewhere, short initializer lists and conditions wrap early. Generator::prepareRun also has a badly aligned continuation parameter. None of this is a bug. The wrapping simply follows no single rule, which probably comes from a narrow or unenforced column limit.

I am running the formatter with a wider limit over the whole tree rather than touching files by hand, so every file gets the same result. Where the argument list holds a multi-line lambda, that gives the lambda and this their own lines, and a single break after the open paren where the rest fits. Only whitespace and line breaks may move. Tokens, the lambda logic and the argument order stay as they are. No behavioural test applies. A CI format check would pin the layout down. I still need to look at whether the formatter config file itself needs updating alongside this.